When an order upload is refused after all its bytes were sent, the app tries to delete what the server kept. If the deletion is not confirmed, it asks the server for the stored size. Today any reply other than exactly the order's size, including a 550 to SIZE, is taken as proof the order is not there. But upload-only folders (vsftpd, for instance) answer DELE and SIZE alike with "550 Permission denied.", and such a server may still hold the whole order with its card number. The user is then told the order failed. Only a smaller stored size should count as proof that the order is not there whole.

RefusedUploadMayStand sets g_storedSize to kSizeNotGiven and sends SIZE within the `until` bound. If no answer comes back, SendCheckCommandBriefly fails and the function returns true. Otherwise it returns `g_storedSize == size`. So a reply without a size, which is what a 550 leaves behind, counts as "not stored", and so does a size larger than the order's. Both are wrong here. A server that will not disclose what it holds gives no evidence either way. A larger size, say from a server appending or counting differently, still does not show the order is partial. The only proof that the order cannot stand whole is a size smaller than it.

I'm inverting the test. The function returns true unless a size was given and it is smaller: `g_storedSize == kSizeNotGiven || g_storedSize >= size`. I'm not trying to tell a permission 550 apart from a "no such file" 550 by parsing the reply text. The text varies by server, and guessing "no file" when the order is there is the costly mistake. The comment above the function needs rewriting to match, including the vsftpd case. Tests should cover five cases: a SIZE reply of 550 yields true, an exact size yields true, a larger size yields true, a smaller size yields false, and a timeout still yields true. I still need to check how callers word the message when the order may stand, since this state will now come up more often.